The fltable benchmark for dBase tables times the whole program against `cp` of the .dbf and .dbt files and reports ratio_to_cp and peak_MiB. When it falls short of the aims (a ratio of at most 8, a peak of at most 16 MiB), there is no way to tell whether the dBase driver's own reading is slow or heavy, or whether the cost comes from the engine's recordset and fltable's output. I want a second measurement of the same kind that covers only the driver reading every row, so the two numbers can be set side by side.

Today BM_FltableDbaseRows builds a table of 10,000, 100,000 or 1,000,000 rows. It alternates runs of fltable and `cp` through fl::bench::MeasureProgram, takes medians, and reports ratio_to_cp and the maximum ru_maxrss as peak_MiB. That is one end-to-end number. It mixes the driver's decoding with everything stacked on top of it, so it cannot show which layer is to blame when the ratio or the peak is too high.

I want the driver measured on the same terms as fltable: a separate process timed by MeasureProgram, with its peak memory read the same way. Timing a loop inside the benchmark process would not work for peak_MiB, because ru_maxrss there would also include the benchmark itself and every table it has built. Since the measurement has to be a child process, I will not write a separate tool. I will have this benchmark binary re-exec itself with a `--cursor-rows folder table` argument. That means replacing BENCHMARK_MAIN with my own main. It checks for that mode first and hands off to the reader. Otherwise it records its own path from /proc/self/exe, so a later working-directory change cannot break the re-exec, and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The check needs argc to be exactly 4 and the first argument to be `--cursor-rows`, so that normal benchmark flags never trigger it.

The child opens the folder with fl::jet::OpenDbaseFolder(folder, true), which I take to be the read-only open, though that argument needs checking. It calls Describe on the table and OpenRows(def, 0), then pulls rows with Next into a single reused Row and counts them. Next must fully make each cell a value, or the measurement flatters the driver. I should confirm that the cursor does not decode lazily. The child prints the count so the loop has a visible result. The parent sends stdout to /dev/null so the printing costs nothing worth noticing.

The benchmark function mirrors the fltable one. It uses its own scratch folders (cursor-N and cursor-copy-N) so it never collides with the other benchmark's files, and it builds the table with WriteRowsTable. It does 3 runs at a million rows and 7 below that, interleaving the child and `cp` so drift hits both equally. After each `cp` it removes the copied files so every copy starts fresh. If either program reports negative seconds, it skips with an error rather than publishing a bogus median. The counters are cursor_ms, cp_ms, ratio_to_cp and peak_MiB. At the end it removes both folders.

I also need the dbase_driver header, and std::string_view must be available through the existing includes. I should check that Row and TableDef are the names that header exports. The file's opening comment gains a sentence explaining that the difference between the two benchmarks is what the recordset and the output add.

To check the work, the child run by hand on a generated table should print exactly the row count that was written. That confirms it walks every row. All three sizes should then report finite counters, with the driver's peak staying below fltable's.